A few long SQL-building statements in the selection-copying code, and one assertion in the install-steps tests, run past the project's line-length limit. The formatter reflows them differently from how they are written, so the formatting check flags these lines and unrelated edits pick up noise. The wanted result is code that already matches the formatter's output, with no change to the queries that run or to what the test asserts.

In MarksAmiss, the count query that compares each row's selected flag against the keys held in temp.tw_kept_keys is built by one concatenation that spans several continuation lines. In CopySelections, the prepared statement that sets selected=1 for a given key is longer than the limit. The test assertion on the INDEXED BY count overflows in the same way. Nothing is wrong with the logic. The problem is only layout: the formatter would wrap these lines elsewhere, so the tree does not pass a clean format run.

For MarksAmiss, I break after the assignment and let the ExecuteScalar argument wrap the way the formatter wants. The string pieces stay in the same order, so the SQL text is byte-for-byte unchanged, including the NOT INDEXED clause and the IS NULL handling. For CopySelections, breaking the line would still be awkward, so I pull the shared "UPDATE " + t.table prefix into a local const wxString. Both the reset to selected=0 and the per-key statement then start from it and fit on one line, and the two strings come out exactly as before. The test assertion is only rewrapped. No new test is needed, because the existing selection and install tests already pin the behaviour. They should pass unchanged, and a format check should now report nothing in these places.